When no download folder is stored, the program defaults to its own folder whenever that folder is writable. Run as an administrator from an installed location such as /usr/bin or /opt, this drops broadcasts into system folders. Such folders should be skipped, and the usual fallbacks used instead.

Today defaultDownloadFolder returns programFolder as soon as isWritableFolder says it is a writable directory. After that it tries the user's music location, and the header says home comes last. For an ordinary user an installed program's folder is read-only, so the check works. For root, /usr/bin or /opt/tolvanir passes it, and recordings land among system files. Writability is the wrong signal in that case. I add a second condition: the folder must not sit under a system root such as /usr, /bin, /sbin, /opt or /snap. I normalise the path with cleanPath on the absolute path first, so relative paths and ".." cannot slip past. I match either the exact root or root plus "/", so a folder like /optical is not caught by the /opt prefix.

The header comment has to say the same thing. A test feeds in /usr/bin, /usr/local/bin and /opt/tolvanir. It checks that the chosen folder starts with neither /usr nor /opt and that it is an existing directory. That last check also holds when the tests run as root.